Images fetched from the remote imager agent are saved under their own naming scheme: a trimmed base name, "_r", and a three-digit counter. Frames saved locally are named differently. The server's name is also used almost as it is. Downloaded copies should be saved the same way as every other frame, using only a cleaned-up base of the server's name. A name with nothing usable left should be reported as a save error.

Today `receive_remote_file` passes `night_folder()` plus `remote_local_base_name(entry.name)` to `write_remote_copy`. That private writer tries up to 999 candidates of the form base, "_r", a zero-padded counter and the blob format, skipping any that exist. It writes to a ".part" file beside the candidate, flushes, then renames, and removes the part on failure. So there are two writers: this one and `write_blob_file`, which saves frames as they arrive. Their naming and collision handling can drift apart. The server name also goes into the path after only suffix trimming: it drops the extension, a 32-character tail, "_idx_3I" and "_idxNNN". I will drop `write_remote_copy` and `remote_local_base_name` and call `write_blob_file` with the night folder and a base taken from `remote_file_base_name`. That base keeps only the last path part, cleaned. Reusing the one writer seems better than hardening a second copy of the logic.

Edge cases: the cleaned base can be empty, so I treat that as a failed save. I set `path` to the night folder plus the raw entry name first, so the error message still names something meaningful. The existing test forced a failure by creating a directory where the ".part" file would go. That depends on the old writer's temporary name and probably no longer applies. Instead, the test should grow one server file past an RLIMIT_FSIZE limit, with SIGXFSZ ignored, so its write fails as on a full disk. It should then check that "Error: can not save" is logged and that only verified copies get a delete request.